Peers can still send the world into shapes that lock up drawing or pull screens into it. Today a child sent from a peer is only refused if it is the role, the root, the target or one of the target's ancestors. Objects are also drawn through references they hold: the root's shared overlay and chat input, the pause menu's game behind it, a ship's weapon, launcher and attachments, an enemy's motion, the game's display. So a child can lead back to its new parent, and a frame never finishes. Screens and overlays can also be adopted anywhere. A copy that fails half-way leaves the objects it moved in their new places. Refuse all of these, and put moved objects back when a copy is refused.

Right now `RoleObjectNetwork::mayAdopt` refuses only a child that is the role or the root. `KezBaseAddChildRPC::isValid` adds one more check, `isSelfOrAncestor`, which walks up from the target through `parent` links. It refuses a child that is the target itself or one of its ancestors. That covers loops made of tree links alone. Drawing does not follow tree links alone, though. A `RootObject` draws its `sharedOverlay` and `chatInput`. An `OverlayPause` draws the game controller behind it. A `PlayerObject` draws its weapon, launcher and attachments. An `Enemy` draws its motion, and a `GameController` can draw its HUD on its own. If a peer hangs, say, the game controller under a ship's weapon, nothing in the ancestor walk objects. The weapon then draws the game, the game draws the ship, and the ship draws the weapon again.

So the question has to be asked the other way round. Does drawing `drawn` ever reach `holder`? I'll write a free function `drawingWouldLoop(holder, drawn)` for this. It does a depth-first walk from `drawn` over both child links and those drawn references, and returns true once it meets `holder`. A seen-set stops it revisiting objects that are shared or already cyclic. A null on either side returns false. If the child is an ancestor of the target, the target sits in the child's subtree, so the walk finds it. The old check becomes redundant, and I'll drop `isSelfOrAncestor`. The references live in one template, `forEachDrawnReference`, so that the list of what each class draws sits in one place. For the pause overlay it has to reach the game controller through the role's root, because the overlay holds no pointer of its own that I can follow here.

The second gap is screens. I'll write `worldMayHold(parent, child)`. Anything that is not a `Context` is allowed. A `ContextOverlay` is never allowed, because the shared overlay hangs off the root's reference and not off the tree. A `GameController` is allowed only under a `RootObject`. A `ContextBlender` or `ContextGame` is allowed only under a `GameController`, and every other context is refused. Both `mayAdopt` and `isValid` will apply the same pair of checks, so the child-list path and the RPC path agree. I'll declare both functions in the header so other classes can use them.

The other readers of references need the loop check too. `Enemy::serialize` should refuse a driver that draws the enemy. `GameController::serialize` should refuse a display (`read[2]`) that leads back to the controller, since that display is sometimes drawn alone.

The half-failed copy is a separate fix. `NetRole::processCommand` already snapshots an object and reads the snapshot back when a copy fails. But `KezBase::serialize` moves named children out of their old parents, and reading the snapshot back does not return them. I'll add a virtual `noteAdoption` hook on `ObjectNetwork`, which `KezBase::serialize` calls just before it moves a child. The role network forwards it to an `AdoptionJournal` that is active for the duration of the copy. On failure, `processCommand` restores the state and then calls `moved.undo()`, which covers moves made by the restore as well.

Tests should pin several cases down. Adding the game controller under a ship's weapon is refused, as is adding the root's game controller under the pause overlay's subtree. The plain ancestor case is still refused. Adding a child to itself is refused. A `ContextOverlay` is refused anywhere. A `ContextGame` is accepted under a `GameController` and refused elsewhere. An enemy copy whose driver contains the enemy fails. A copy that moves a child and then fails leaves that child under its original parent. Ordinary, harmless adoptions should still pass.